The logic that appends a channel release record to the purge queue's channel list is written out twice: once where a channel is kept during shut-down, and once where a purge batch is handed over. Keeping two copies of this linked-list tail bookkeeping in step is error-prone. Behaviour should stay exactly the same, with the append expressed in one place.

Today `releaseChannel`, when `q.dropping` is set, allocates a `channelRelease` with nothrow new. If that succeeds, it links the record onto `q.channels`/`q.channelsTail`, setting the head when the tail is null and always advancing the tail. `handOver` does the same five-line append for its `release` record. Both run with `q.mutex` held, `releaseChannel` under a `lock_guard` and `handOver` probably under its own lock, which I still need to confirm. The duplication is the only issue, so I'm pulling the append into a small free helper, `queueChannel`, that takes the queue and the record. I'm documenting that the caller must hold the mutex rather than taking the lock inside, because both callers already hold it and do other work under the same lock. I considered folding the null check into the helper, but I'm keeping it at the call sites so a failed allocation still visibly drops the record.

Edge cases are the empty list, where the head gets set, and appending after existing entries. The record's `next` must already be null. In `releaseChannel` it is built with `nullptr`; in `handOver` I should check how `release` is built. A test should keep the channel list in insertion order across several appends.